Folder listing is written out twice, once in PathManager's traversal and once in the real disk's folder listing. Each has its own open, read and close loop, and they already differ: the disk listing resets and keeps errno so a caller can tell a full read from a failed one, while the traversal does not. The two should list folders the same way through one place, so that a missing folder, the entries returned and end-of-listing errno handling match. A missing folder must still give PathManager's "Couldn't open directory" error, and nothing about which files and folders it finds should change.

Today PathManager::traverse calls SysCall::opendir itself, reports "Couldn't open directory `path'." on failure, walks SysCall::readdir, stats every entry, records files and folders, and recurses into folders, following Chain to skip loops and long link chains, before calling closedir. RealDiskInterface::ListFolder runs its own copy of that loop with the regular-file flag, setting errno to 0 before reading and restoring it after closedir. The traversal never resets errno, and the two loops can drift further apart. I will move the loop into one SysCall function that opens the folder, calls a callback with each name and its regular flag, closes the folder, and returns false only when the open fails. Both callers will use it.

A callback fits better than returning a list of names. The traversal recurses from inside the loop, and the callback keeps that: the parent folder stays open while its subfolder is walked, as it is now. Because the callback stats entries and recurses, it can change errno, so the helper must set errno to 0 before every readdir, not only once. Otherwise a stale errno from a stat would look like a read error at the end. After closedir it puts back the errno from the last read. In traverse, each continue becomes a return from the lambda. The regular flag goes unused there, because keepInfo and the folder and link checks need the full stat. When the open fails, opendir still reports to m_err first, and traverse then adds its own message, in the same order as before. ListFolder becomes a thin callback that adds to names and regular. The PathManager header comment should say that both now list through the helper.

Tests should check that the helper reports a symlink to a file and a subfolder as not regular, and a plain file as regular. errno should be 0 after a full listing even when it was set before the call. For a missing folder the helper should return false, never call the callback, and report the opendir error. A second test should check that ListFolder and a non-recursive PathManager find the same entries with no error output.